The window-message header is the only place that defines the basic Win32-style types: the HWND handle, UINT, DWORD, BOOL, WPARAM, LPARAM, LRESULT and the pointer-sized integers. Any header that only needs a handle or a parameter type therefore has to pull in the whole list of WM_* numbers, dialog codes and the WM_COPYDATA record. The basic types should be available on their own, separate from the message list. Code that includes the message header must keep compiling and behaving exactly as it does now, with the same names and the same values.

Right now this header does two jobs. It declares the opaque HWND__ and the HWND pointer alias, which works as an id that is never dereferenced so that `if (!hwnd)` and casts to WPARAM still work. It also declares the integer aliases and the LOWORD/HIWORD/MAKEWPARAM/MAKELPARAM and GET_X_LPARAM/GET_Y_LPARAM packing helpers. On top of those it lists the message numbers, the dialog result codes and COPYDATASTRUCT. The types and helpers are vocabulary that window, timer and registry code needs whether or not it deals with specific messages. Keeping them here ties every such header to the message list.

I'll move the type aliases, the HWND__ declaration and the packing helpers into a separate platform/ui/WinTypes.h and have this header include it. I won't leave copies behind or add new spellings. The aliases could legally be declared in both places, but the constexpr helper functions can't be defined twice in one translation unit. Duplication would also let the two sets drift apart, so the definitions have to exist in exactly one place. Including the new header from here means every current user of the message header still sees HWND, WPARAM, LOWORD and the rest with no edits. Only headers that want the lighter dependency switch to the new one. The leading comment changes to describe just the messages, dialog codes and the WM_COPYDATA record. With no type definitions left here, this header probably no longer needs <cstdint> directly; the new header has to include it.

I still need to check whether any file forward-declares HWND__ itself or relies on <cstdint> arriving through this header, and whether other headers can now drop their include of the message header. The behaviour of the helpers must not change: the 16-bit masking, and the sign extension through int16_t for mouse coordinates. A test should pin that down, for example that GET_X_LPARAM(MAKELPARAM(0xFFFF, 0)) yields -1 and that LOWORD and HIWORD recover both halves. A translation unit that includes only the new header should compile, and the existing window tests should keep passing unchanged.